Imported journal entries do not land in the per-day store that all-day events use, so they are missing from their day's view after an import. They should be recorded per day like all-day events, and import undo/redo must still take them out and put them back.

Today the import undo test expects the plain import fixture, kImported, to touch only CalendarItems. Only kAllDay also touches CalendarDayLines, and kSeries adds CalendarOccurrences and CalendarSeries. kImported probably carries a journal entry, so the expectation reflects the bug: journal entries are not written to the day table. I still need to check the fixture text to confirm that. Once the import path treats journal entries like all-day events and writes their day rows, the tables an import creates for kImported grow to CalendarDayLines plus CalendarItems.

Undo must drop the day table along with the items table, and redo must bring both back. Otherwise an undone import leaves orphan day rows. So I update that expected list rather than add a new case, and reword the leading comment to say that events make the items table, journal entries and all-day events make the day table, and repeating events make the series tables. The test then pins down that an import's day rows come and go with its undo step. The kSeries and kAllDay expectations stay as they are.